The timings that govern how the notes daemon reacts to saves are scattered across the code. The watch's quiet period is a bare three seconds in the daemon. The settle time lives in the notes document code, and the watcher's latency is a default on the watcher class. These values depend on one another but are tuned in separate places. They should be defined together in one place, and every user should read them from it.

Right now the notes daemon sets up its PathChanged trigger on the notes folder's Events directory with a hard-coded std::chrono::seconds(3). When a run leaves notes settling and was not woken by the watch, it asks for a later run after notes::kSaveSettle. That constant is why the daemon includes the native notes document header. The watcher's own latency, PathWatcher::defaultLatency of 500 ms, is defined somewhere else again. These three timings only make sense relative to each other: how long the watcher batches, how long the tree must be quiet before a run, and how long a save must rest before it counts. I'll gather them into one structure in the fs layer, files::kSaveTiming, with quietPeriod, saveSettle and watcherLatency. Both the daemon and notes code sit above fs, so that is a neutral home, unlike the notes header.

The daemon then includes the new timing header instead of the document header, and uses quietPeriod and saveSettle. The headless vault opener, the daemon test, the benchmarks and the watcher's default argument all need to switch over. defaultLatency goes away, so any remaining users of it or of kSaveSettle still need a look. In the host test daemon, --settle-ms becomes --quiet-ms to match the new name, and any scripts or tests that pass the old flag have to follow. The existing test should keep checking that Start, Requested and Schedule runs return exactly saveSettle, and that PathChanged runs ask for nothing.